The Persian help messages on the cheque screens are hard-coded as string literals inside each view controller's viewDidLoad or viewWillAppear. That scatters user-facing text across many files. It makes the wording hard to review, correct or translate consistently. Gather these texts in one shared place for the cheque feature, and have every cheque screen show exactly the same message it shows today.

Right now BouncedChequeReportViewController::viewDidLoad passes a long Persian QStringLiteral straight to setStrHelpMessage. The same pattern repeats across the cheque screens: the special cheque delete, report, edit and edit-confirm forms, the cheque book type and confirm screens, and several receipt controllers. No copy lives anywhere shared, so a wording fix means hunting through every controller. I'll introduce a ChequeTexts header with one accessor per screen, for example bouncedChequeReportHelp(), and have each controller include it and call that accessor. Named functions read better than a table keyed by screen, and they keep each call site obvious.

The text must carry over byte for byte. That includes odd spellings and spacing, such as the space before the comma and the mixed Arabic and Persian letters in the inquiry receipt text, because the goal is to move the text, not to edit it. Some controllers already get the header through an include chain, so I'll include it directly only in the files that lack it. The odd chque spelling in the confirm accessor probably just follows the controller name and can stay. A simple test should check that each accessor returns the same string the screen used before.